Row ownership in the client dataset is scattered and fragile. A listed row belongs to the dataset, a deleted row belongs to the change log until a merge, and rows pass between the two through raw pointers. When an operation fails part-way, most often because an allocation fails while a row is being inserted, a row can leak or end up owned twice, and the dataset is left inconsistent. Every row should have exactly one owner from creation to destruction. An insert into the ordered row list that fails should leave the list unchanged, and the caller should still be responsible for the row.

Right now the header says the dataset owns a listed row and the change log owns a deleted one. The log's destructor merges, and merge deletes the Deleted records directly. RecordList::insert puts the pointer into the block first and only afterwards allocates for the split, building a new upper vector and inserting it into m_blocks. If either allocation throws, the row is already listed and m_size has already been bumped, but the caller never learns whether the list took it. That is the cause of the leak and the double-ownership risk. To fix it, I'm giving rows a single owner, a RecordStore that maps each pointer to its unique_ptr. It has create, adopt and destroy, and destroy asserts owns(), so destroying a row twice or destroying a foreign row is caught in debug builds. RecordList and ChangeLog then only point at rows, and merge returns the gone rows for the dataset to destroy instead of deleting them.

For insert, I'm choosing a reserve-first approach over a try/catch rollback, because rolling back a half-done split is messy. I reserve m_starts, m_blocks, the target block and, when the block will go past 2 * BlockSize, the upper vector, all before the row goes in. After that point the insert, the assign, the resize and the move-insert all fit within reserved capacity, so nothing allocates. The empty-list path reserves m_starts too, but push_back on m_blocks can still throw there before any state changes, which is fine. The split condition is now computed before insertion, as size + 1, so it matches the old post-insert check exactly.

A test should force an allocation failure in each reserve and confirm that size, the order and the block layout are unchanged afterwards. It should also check that appending at m_size still fills the last block, and that a split still happens exactly when one row goes past 2 * BlockSize.